The paired write/read benchmarks give ratios that swing from run to run, because the VM's CPUs differ in speed and the warm-up and pair-limit handling is copied by hand into each program. I want steadier, comparable ratios with one shared warm-up and one shared most-pairs argument everywhere.

Today this program's main builds mostPairs inline. It takes the larger of pairs and argv[3] when given, and otherwise the larger of pairs and bench::kMaxPairs. The same expression, in slightly different forms, appears in the other bench programs. The ratio lambda warms up by calling run(reference) and then run(contender), ignoring whether they succeeded. It then builds two fresh lambdas for steadyRatio. I replace the inline expression with a shared bench::mostPairsArg(argc, argv, 3, pairs), so every program parses the limit the same way. I name the reference and contender lambdas once and pass them to a shared bench::warmUp and then to steadyRatio.

Keeping the two in step is the point. The header is gaining a per-pair move to the quickest CPU, so each program should reach the pairs through the same path. One question is open. Here warmUp's result is dropped, while RunModes returns {} when it fails. Whether this caller should also bail out still needs a look. The helpers should also be checked to keep mostPairs at least pairs.